Named objects and shared segments are more costly than they need to be, and one check is wrong. Hot paths call getpid again and again. Each segment takes three separate mappings, and its size is read from the header rather than from the file itself. The scan for live holders treats any slot carrying this process's pid as this process, even a leftover slot from a dead earlier process that had the same pid. I want cheaper open, close and attach, holder checks that go by real identity, and fork still handled correctly. An overrun past a segment's data must still fault only in the process that made it.

Today `self()`, `openNamed`, `closeNamed` and the shared-memory detach and dealloc paths each call `getpid()`. I want to cache the pid in a global and read it through an `ownPid()` declared in the header. A forked child must never keep the parent's value, so the atfork child handler resets the cache to 0 before it unlocks `g_dirLock`. The next call then refetches the pid. All threads that race to fill the cache store the same value, so relaxed atomics are enough. Since `self()` compares its cached pid against `ownPid()`, it still recomputes the start time in a child. A child made by a raw clone that skips the atfork handlers would keep the stale value. That probably falls outside what this library supports.

`anyLiveHolder` currently takes a pid to skip. `join` passes its own pid, while `closeNamed` and `removeIfStale` pass 0, which skips nothing beyond the empty slots. Skipping by pid alone is the flaw: a slot left by a dead process whose pid this process now reuses is silently passed over instead of being checked and cleared. I want to match this process's own slot by both pid and start time, taken from `self()`. A `counted` flag then says whether that slot counts as a live holder. `join` passes false, and close and stale-removal pass true. Those callers now also save a `processStartTime` lookup on their own slot.

For segments, `mapSegment` now reserves an anonymous PROT_NONE region, maps the header page read-only over it, maps the data read-write, and leaves a trailing PROT_NONE page. I would replace that with a single MAP_SHARED read-write mapping of the whole file, sized to one page more than the file rounded up to pages. That extra page lies beyond the end of the file, so touching it faults in the offender, and nothing else can land there. The catch is that the fault becomes SIGBUS instead of SIGSEGV. The existing overrun test has to accept either signal. The header page also becomes writable through the map. That is a cost I accept for one mapping and none of the partial-failure cleanup.

The callers change with it. `publish` passes `kNamedFileSize + segmentSize` as the file size. `openExisting` stops reading the header through the descriptor before mapping. It requires `st_size` to be at least one header page, maps by `st_size`, and then validates from the map that the header matches, the state is live, and `segmentSize` fits in `st_size - kNamedFileSize`. The earlier size check keeps that subtraction from underflowing.

The tool's `liveConnections` counts writable shared mappings at offset `kNamedFileSize`. A connection now maps from offset 0, so it has to count those instead, still excluding read-only onlookers.

Tests should pin several things. An overrun one page past the data kills only the offender, with SIGBUS or SIGSEGV, and the name stays usable afterwards. A forked child sees a fresh pid, so inherited handles take the inherited branch in detach and dealloc. A segment file whose header claims more data than the file holds is rejected as corrupt. A holder slot with this pid but a different start time is cleared rather than treated as this process. Connection counting in the tool still matches the number of attached processes.